The fiscal storage class and its tests still carry the old Delphi-style naming: a T-prefixed class, F-prefixed members, a header named after "data FN", and load/save methods that spell out "XMLDocument". This reads badly next to the rest of the code, which is moving to plain names. I want the class, its header and its load/save calls to have plain names. Callers also keep trimming field text by hand, so I want a way to read a field with surrounding spaces removed. The existing reader must still return the text exactly as stored.

Today the storage is the class TDataFN, declared in kkt/storage/data_fn.h. It keeps its path in FDataFNFile, its fallback folder in FFallbackFolder and its parsed pugixml document in FDataFNObject. Callers reload and write it through LoadXMLDocument and SaveXMLDocument. The field table type is TFNField, and it lives in data_fn_fields.h. Nothing here is broken. The naming is simply a leftover and clashes with the code around it, which is also dropping prefixes: TRegistrationSign, TStoredAttribute, device_driver.h and output/device.h are getting plain names as well. So this is mostly a mechanical rename, and the storage file should follow the same rule.

I am naming the class FiscalStorage and moving the header to kkt/storage/fiscal_storage.h, with the field table in fiscal_storage_fields.h and the field type as FNField. The members become file_, fallbackFolder_ and document_. For the methods I am choosing Load and Save. They sit on a class whose whole job is the document, so "XMLDocument" adds nothing. I am keeping GetValue, SetValue, ClearFNCounters, FileName and DefaultFileName as they are. Those names are already plain, and renaming them would only churn every caller for no gain. The log include moves from driver/log.h to log/log.h along with the wider reshuffle. That is an include path only; the calls to log::WriteLog and the messages stay the same.

The other need is a trimmed read. GetValue deliberately returns the stored text untouched, and the parameterised stored-value test pins this: a VATIN stored as "  123  " reads back as "  123  ". I cannot change GetValue without breaking that contract and anything that depends on exact text. So I am adding a second reader, Value, that returns the same text with surrounding whitespace removed. It will probably use the trim helper from common/text.h, which the storage source now includes. Field lookup should go through the same path as GetValue, so that an unknown or wrongly cased name fails the same way.

Edge cases follow from what GetValue already does. Names compare with letter case, so "kktnumber" must still fail with "Не найдено поле kktnumber в ФН". A node whose Value attribute is missing reads as empty, and the trimmed form of that should also be empty. Trimming must only touch the ends. A value like "ООО \"Ромашка\" & <Ко>\r\n" read through GetValue keeps its trailing CR/LF. Only the new reader would strip it.

Every test file that names the class, its header or the two methods needs updating. That covers this one and the damaged-file and fallback-folder tests alongside it. The same goes for any production caller that constructs the storage or calls LoadXMLDocument or SaveXMLDocument; I still need to grep the project for those. The longer class name pushes a few lambdas in the typed-write table past the line limit, so those entries get reflowed with no change in meaning. The test fixture keeps its DataFNTest name, and the file stays DataFN.xml, since that is the on-disk format and changing it would strand existing installs.

For tests, the existing cases should pass unchanged apart from the names. That is the real check that the rename altered no behaviour: reload picks up hand edits, typed writes keep their stored forms across a save and a fresh load, writes never change TypeValue, and a missing field leaves the saved file byte-identical. The one new test should set KKTNumber to "  0000000001  ". It should then assert that Value gives "0000000001" while GetValue still gives the padded text, which pins down both halves of the contract in one place.